Several native extension modules (content capture, concurrency, retry) each declare their own Globals struct. Each one repeats the same module __dict__ field, the same module-name field and the same lookup operator, and each has the same few lines at module init to fill them in. That copied plumbing can drift between modules. The shared part should live in one place so every module reads its namespace the same way.

Right now every Globals struct holds `dict` and `module_name` as plain members. Each also defines `operator[]`, which forwards to `module_global(dict, name)`. Each exec function builds it with `make_shared<Globals>()` and then assigns `m.attr("__dict__")` and the module name by hand. In the content-capture file that name comes straight from `m.attr("__name__")`. In concurrency and retry it comes from a local `module_name`, which I assume is the same value, but I should check that before relying on it.

I plan to put a small base, `ModuleGlobals`, in the shared header next to `module_global`. Its constructor takes the module handle and fills both fields, and it carries the lookup operator. Each module's Globals then derives from it, inherits the constructor with a using-declaration, and keeps only its interned names and any other fields of its own. I prefer this to a free helper that fills the fields in, because then a Globals can't be built without a module and a field can't be forgotten. Default member initializers such as `interned(...)` still run through the inherited constructor, so the interned names are still set. Behaviour should not change. A test should check that a patched module attribute is still seen at call time, and that functions made at call time still get the right `__module__`.